The link code repeats the same plumbing in several places. The polling routines, the unit-status read and the on-board synthesis each keep their own way of reading a reply off the port, their own byte-view helpers and their own "give up the link" sequence. The polls also hard-code command numbers (232, 234, 91, 159) and the 45/46-byte status lengths. One shared reply reader and one give-up path should serve every caller, and the commands and lengths should come from named protocol definitions, so the callers cannot drift apart. Behaviour on the wire must not change.

Today the polls file has its own `readReply`, which fills `exchange::replyBuffer()` through `ReadCommString` and converts it to a `QByteArray`. It also has a `bytesOf` helper to turn that into a span for `DecodeStatusHead`. The unit-status file has a near copy with its own `Reply` struct and a `viewOf` helper, and on-board synthesis has another `viewOf` plus a `giveUp` that goes through `transfer::giveUpLink`. When a poll decides the line is gone, `connectionLost` calls `DisconnectVELQ`, shows the message box and sets `kStatusPortClosed` directly, so that sequence exists twice as well. The request numbers and the status lengths are bare literals.

I'm moving the reply read into the exchange module, where it returns a `Reply` carrying the raw bytes, the count `ReadCommString` gave back, and accessors for a byte span and a text view. Polls then use `exchange::readReply`, and each decode lambda takes an `exchange::Reply`, tests tags on `head.bytes` and passes `head.data()` to `DecodeStatusHead`. `bytesOf` goes away. In `RequestSIFData`, the reply becomes an `exchange::Reply` and `takeSifCurves` keeps receiving the plain byte array through `reply.bytes`.

One detail matters here. The old unit-status reader cleared the queues as part of reading, but the shared `readReply` must not. `RequestCoefData` and `RequestSpectrumData` read only the head and then call `GrabCoefs`/`GrabSpectrum`, which pull the rest straight from the receive queue. So the clear belongs in the try-loop helper the command exchanges use, not in the reader. The polls keep their own explicit `clearQueues` after decoding, as now. In `RequestSIFData` the purge still happens before the tag is examined, so a DSP setup triggered by the status head finds no reply outstanding.

For losing the line, I could have left `connectionLost` calling the three steps inline. Instead it takes the `ui::ErrorTrap` and calls `exchange::giveUpLink` with a lambda that builds `linkmessages::connectionLost(program::title())`. That gives polls, status and synthesis one give-up path, and each step runs under the trap on its own. Because of that, `replyComplete` now needs the trap passed in. The miss counting, `missLimit` and the carrier-lost check stay as they are. Lazily building the message box also means the title is only fetched when the link is actually dropped.

For the constants, the requests use `CmdReadStatus`, `CmdReadEqualizerLevels`, `CmdReadCoefBlock` and `CmdReadYellowSpectrum` from the device-commands header. The spectrum request still adds `Link.NextSpectrumTrace` to the yellow base. `kStatusBlockLength` and a new `kHeadLength` are derived from `protocol::kStatusBlockLength` and `protocol::kStatusHeadLength`. Those have to equal the old 46 and 45, or the wait thresholds and head reads shift, and I still need to confirm the protocol values. The equalizer poll keeps its 8 and 7, since its reply has no status head. The includes change to match: text and the indicators/transfer-message headers drop out, and device commands and link messages come in.

Tests should pin down a few things. Each poll must send the same command byte and value as before, including the coefficient value `slotIndex * 4096 + block`. The head length read must stay 45 and the reply lengths 46, 8, 815 and 1070. After a head read, coefficient and spectrum data must still be in the queue for the grab calls. Exceeding the miss limit or losing carrier must disconnect, show the connection-lost box and mark the port closed, each step contained by the trap.